The war map shares out the land by straight-line distance to each city's place, islands included. Land on one shore can end up belonging to a city across a strait or a bay even when that city has no land route to it. This gives borders and nation colours that look wrong. We want land to go to the city that is nearest over land, with crossing sea counted as much dearer than walking. An island that has no city of its own should still go to the nearest city across the water. The coast drawn for delegated cities should follow the same division.

Today the land is divided by plain nearest-site distance. DivideLand takes only the sites and a band of pixels, and each land pixel becomes its nearest city. The borders come from LandBorders, which is given a callback that reads the divided picture. When a delegated city is painted, PaintDelegated builds a Voronoi cell for that city with CityCell. It clips the polygon of the whole surface against the perpendicular bisector with every other site, then sets that cell as a clip path and draws every coast run whose bounds meet both the city's bounds and the view. Both halves rest on one assumption: the city that owns a place is the one nearest in a straight line. That assumption is exactly what goes wrong across water.

The fix is to measure reach over land, with sea costing kSeaCost (four) times its length. Running a full shortest-path search at every screen pixel would be too slow. So I compute a coarse reach once, when the map is read. ReachOf draws the land onto a Grayscale8 image whose cells are 240 twips, sixteen pixels of the map. It scales the painter by 1/kCell, antialiases, and fills map.land in white, so each grey level says how much of the cell is land. If the map has no land, the image stays black. The columns and rows are the ceiling of 48000 and 35000 over the cell size. The bytes have to be copied row by row with memcpy, because the image's scanlines can be padded and the reach wants a packed row-major vector. ReachOverLand does the search. DivideLand then takes map.reach, and within each cell it picks among that cell's few candidates by straight-line distance plus each candidate's way round. That keeps the per-pixel work small. MapGeography::Read has to build m.reach after the sites are read and before Divide, and the Divide call has to pass it on.

The bisector cells no longer match the division, so using them to clip the coast would give coast to the wrong city. Instead I share the coast out from the divided picture itself. CoastOfCities walks each coast run segment by segment. For each segment it looks at the midpoint and searches outward in growing squares, up to radius three, for the first land pixel in map.divided, and takes that pixel's city. It starts a new part whenever the city changes, seeding the part with the segment's start point so the pieces join. It drops parts that have city 0 or fewer than two points. The coast sits on the land's edge, so the land is usually within a pixel or two; a segment with nothing nearby is left undrawn. PaintDelegated then builds the sharing once, guarded by std::exchange on a flag. It draws only that city's runs that meet the view, with no clip and no save/restore. That means the header needs coastOf_ and coastShared_ in place of coast_ and cells_.

The border tracing changes its interface: it now takes a callback-free BorderTracer that is fed whole rows. I fill a row buffer from ForRuns for each y, call AddRow, and then ask for Pieces in twips. The header drops its functional include, which fits with this.

There are edge cases. A map with no land gives an all-zero cover and no coast. Several cities can share a landmass. An island with no city must still end up with an owner, which the reach's documentation promises.

Tests should pin down a few cases. Two cities on opposite sides of a narrow strait, where one side's land is nearer in a straight line to the far city, must stay with their own shore. A cityless island must go to the nearest city across the water. The division must agree with the reach candidates on a coarse map whose cells are whole land or whole sea. Every land pixel must get a city.